When the graphics library browser opens, the arrow keys, Enter and Space do nothing until the user first clicks on the picture preview. Keyboard users expect to step through the pictures and take one straight away. The keyboard should work on the preview as soon as the form has loaded. It should also be pinned down that key presses on the preview, and clicks on the stepping control, actually reach the code that handles them.

Form_Load runs the transparency hook and CleanGFXLibFiles, then sets loaded_, but it never decides which widget has focus. The key handling for stepping and taking pictures probably lives on picPreview, so until something focuses it, keystrokes go to whatever Qt picks by default and the handlers never run. The smallest fix is to call picPreview->setFocus() at the end of Form_Load, just before loaded_ is set, with a short comment explaining why. Another option is to catch the keys at the form level, for example with an event filter on the whole dialog. That would change which widgets see the keys and could clash with the scroll bar's own arrow handling, so I prefer simply giving focus to the widget that already handles the keys.

Whether focus actually lands on the widget is hard to rely on in a headless test. So the new test sends real QKeyEvents to picPreview through QCoreApplication::sendEvent. This checks that the events reach the handlers rather than only calling a slot directly. With two pictures in default.tgl, a Right key release should move HScroll1 to 1. Emitting Image2's mouseReleased should step back to 0. An unrelated key such as A must not take anything. A Return key press must be accepted, take one picture titled "A From Default Graphics Library", and unload the form exactly once.